The check for whether a hatch loop's arcs bulge outward decides this from the loop's overall orientation. That gives wrong answers for loops that cross themselves or whose area nearly cancels out. The check should instead reflect whether each arc's pie slice actually lies inside the loop, so the filled corners come out right.

Right now the loop stores a signedArea_ that follows the arcs exactly and exposes it through signedArea(). arcsBulgeOutward() judges each arc by whether it turns the way the path runs around that area, which probably means comparing the arc's direction with the area's sign. That only works when the loop has one clear orientation. On a figure-eight, or any loop where opposite-winding parts cancel, the total sign says nothing about a particular arc, and near-zero areas make the result fragile. I would rather ask the local question directly. I'll add an even-odd point-in-loop test that follows arcs exactly, and I'll define "bulges outward" as the arc's pie slice about its centre lying inside the loop. With that, the stored area and its accessor can go.

In the implementation, the constructor probably stops computing the area. arcsBulgeOutward() would then test a point inside each pie slice, placed away from the boundary so points on an edge do not decide the result. Near-full-circle arcs and very small loops need care. Any caller of signedArea() still needs a look. Tests should cover clockwise and counter-clockwise loops giving the same answer, an arc biting into the loop, and a self-crossing loop.